Style resolution redoes the full rule lookup and merge for every element, even when many elements share the same tag, class, id and pseudo-class. Matching results should be reused across elements with the same identity, so that large documents style faster and the cascade output does not change.

Today Combine builds lookup keys from tag, class, id and pseudo and calls MergeLowerKey for each key, which merges every matching set straight into the element's own TProperties. Nothing of that work survives to the next element. I want to memoise, per identity, the matching sets, their merged values and the descendant rules, and then replay them. Replaying needs Merge's acceptance rule on its own. A box side counts only when it is text or a non-NotSetValue int. An int 0 z-index counts as untouched, not as given. I am pulling that into a static MergeTakes so the memo builder and Merge share one definition. While doing that I simplify Merge: link-font updates go through ApplyLinkFontChange for any taken index, so I need to confirm it ignores properties other than fonts and colours.

Scratch sets for building merged values should be reused and not reallocated. So I am adding ResetAsNew. It returns every member except the serial to its constructed state: box sides at NotSetValue, z-index 0, everything else empty, and inline style, link fonts and cached font released. Because it clears strings rather than replacing them, their storage is kept. Tests should check three things. A reset set must equal a fresh one. Memoised and uncached cascades must give identical values. A later rule that does not name z-index must leave an earlier z-index in place.